In the compiler snippet test support, the prelude's line count is a hand-typed 14. It silently goes wrong whenever kSnippetPrelude is edited. The Render comment also restates rendering rules that are now owned by the shared statement renderer. Both should follow the real source instead of drifting from it.

Right now kSnippetPreludeLines is the literal 14. Tests use it to find the snippet's function header on the next line and its body on the one after, so expected line numbers depend on it. If someone adds or drops a line in kSnippetPrelude, every line-based expectation shifts and nothing points at the real cause. The shared sample_sources header now has a constexpr LineCount that counts line feeds. I'll include it and compute the constant from the prelude. The constant stays constexpr and keeps its name, so callers don't change. LineCount assumes every line ends with '\n', so the prelude must keep a trailing newline, which it probably has already. Because the old value was 14, it's worth checking that the new value is still 14.

Render's comment spells out how slots, constants, temporaries and jump distances print. That is now testing_support::RenderFunction's job, which the e2e RenderStatements also relies on. I'll point the comment at it rather than repeat those rules. The implementation of Render probably needs a look to make sure it really uses that renderer.